Cards can't be dragged from one pile to another. The form sends mouse presses, moves and releases straight to the control under the pointer, so nothing can follow a drag across piles. Dragging is wanted, along with a script verb "drag <from> <to>" so moves can be tested without a real mouse.

Today TForm sends a press to the control found by ControlAt and remembers it in captured_. Moves then go to captured_ or to whatever lies under the pointer, and the release gives the captured control MouseUp and possibly a click. A drag doesn't fit that path: the card being lifted shouldn't keep getting MouseMove as if it were captured, and the drop must not also count as a click on the source. I could make every control drag-aware, but that spreads the logic across all of them. Instead I'll put one optional observer in front of the controls. TForm gets a non-owned MouseHook pointer, null when there is none. The hook sees every press along with its target, and it can claim a move or a release by returning true. A claimed move or release skips the controls entirely.

Edge cases. A double click's press tells the hook its target is nullptr, so it never starts a drag. On release, captured_ and afterDoubleClick_ must be cleared before the hook is asked, so a claimed release doesn't leave stale state. lastMouse_ still updates on every move, claimed or not. A script test of "drag" should press on the top card, move past the threshold, move over the destination and release. It should then pin down that the card moved and that no click fired.